The forward-scan format 4 lookup (`MapFormat4`) is meant to be the plain answer against which the faster halving lookup for tables with ordered end codes is judged, and the answer used when end codes are out of order. Today both lookups run through the same parsing and glyph-resolution code, so a mistake there shows up in both and a comparison between them cannot catch it. `MapFormat4` should instead read the subtable directly, following the format on its own. It must keep its current answers, including 0 for bad or truncated data. The fast path should behave as before.

Right now `MapFormat4` just calls `LookUpFormat4` with `sorted_ends` false, and `MapCharToGlyph` calls the same function with its own `sorted_ends`. Both routes open a `Format4`, take `FirstSegment(code)`, and then pick `ProbeFrom` or `ScanFrom` before handing off to `Format4::Glyph`. So the only code the two routes do not share is the loop that finds the segment. Header parsing, the bounds in `Open`, the range-shift start and the glyph arithmetic are all common. If I compare the routes on a sorted table, I am only testing `ProbeFrom` against `ScanFrom`. Any fault in the shared pieces goes unnoticed.

The fix is to give `MapFormat4` its own reading of the bytes and stop it using the `Format4` class. I will make it a literal walk over the layout. It reads segCountX2 at offset 0. The end codes start at 8. The start codes follow after the reserved pad, then the deltas, then the range offsets. It checks through `GFontBytes::Holds` that the whole range-offset array fits, and returns 0 if the segment count is zero. Once that check passes, every fixed-position read up to the end of the range offsets is in bounds, so those reads can use `BigEndian16` directly. The one read that can go past the end is the glyph-array word reached through idRangeOffset, and that one must go through the checked `U16`.

I will keep the range-shift shortcut, computing searchRange from the segment count rather than trusting the header. This keeps the search starting point matching what `FirstSegment` probably does, so both routes cover the same segments. searchRange is at most twice the segment count, so the probe at `ends + search_range` stays inside the end array or its pad. Then the loop scans forward while the end code is below `code`. After that come the usual steps. If start is above the code, the answer is 0. If idRangeOffset is 0, the answer is code plus delta, truncated to 16 bits. Otherwise I read the word at the idRangeOffset location plus twice (code − start). That answers 0 when the read is out of bounds or the stored value is 0, and otherwise adds delta. A code above 0xFFFF answers 0 straight away, as before.

The fast path becomes `MapSortedFormat4`. It always calls `ProbeFrom`, because the choice of route now sits in `MapCharToGlyph`: `sorted_ends` picks `MapSortedFormat4` or `MapFormat4`. I could have kept `LookUpFormat4` with its flag and fixed only `ScanFrom`. But then the shared `Glyph` and `Open` would still hide faults from the comparison, which is the very thing I want to end. Once nothing calls `ScanFrom`, I will delete it from `Format4` and update the comment on `ProbeFrom` to describe it on its own. Anything else that calls `LookUpFormat4` still needs a look before I rename it. I also need to check whether `FirstSegment` really uses the same `>= 16` threshold and `<= code` comparison, because the two routes should agree on where the search starts.

The edge cases to keep in mind are several. An unsorted table relies on the scan alone. A table with a single segment skips the shortcut. A truncated subtable must fail the `Holds` check rather than be read past its end. A glyph-array word out of bounds must yield 0, and a stored 0 must stay 0 without delta being added. Delta wraps modulo 65536 in both branches.

A test should build a few sorted subtables and check that `MapSortedFormat4`-backed lookups through `MapCharToGlyph` match `MapFormat4` for every code from 0 to 0xFFFF, with hand-written expected glyphs for a handful of codes. It should also cover an unsorted table, a zero segment count, a cut-short buffer, and an idRangeOffset that points past the end, all of which must give 0 where the format says so.